The dislocation window, where the pack's two sides are matched to the owner's two sides before OK, shows only an arrow. The user cannot see what the chosen arrangement looks like. That owner is a pallet for containers, or a vehicle for pallets or containers. The window should show a drawing of the arrangement the four lists describe, and it should change as soon as any list changes, not only after OK. When the choice is incomplete or inconsistent, it should show nothing rather than fail. It should match the drawings the stowage window is getting.

Today FormCreate in TfDislocazione only puts the built-in arrow picture on iRightArrow. The four lists (cbFirstDimensionPack, cbSecondDimensionPack, cbFirstDimensionOwner, cbSecondDimensionOwner) are read only when OK runs. The stored members such as FirstDimensionPack stay 0 until the first OK. So nothing in the window reflects the choice while the user is making it, and the stored values are no use for a live drawing.

I want the window to describe its drawing through DrawingFigures, as an override, the same way the stowage window now does with FigurePallet and FigureMezzo. I also want the window to tell listeners when the drawing may have changed. FormCreate keeps setting the arrow. It also has each of the four lists Observe a callback that notifies a ui::Observers member, exposed through ObserveDisegno and UnobserveDisegno. The stowage window already follows this pattern, so the two windows stay alike.

The arrangement itself comes from a private DisposizioneScelta. Each list must have a selection (ItemIndex not negative) and a text that trims to a whole number. The owner's sides are the lines of cbFirstDimensionOwner: exactly two of them, width first, then length, both numeric. The two owner lists must not point at the same index, otherwise "one each" is not satisfied. Only then do I call stowage::Associazione with the pack sides, the owner sides chosen, and the owner's length and width. Its optional result passes straight through. Any failure gives no arrangement rather than an error. That matters because paint events call these functions, and the header will promise they never throw.

Which drawing applies depends on the association kind, which lives in the stowage window's Tag. I read it through App().Find<TfStivaggio>() rather than the existing Stivaggio() accessor. That accessor uses Get, which probably throws when the window is absent, and a paint path must not throw. With no stowage window I return kNessunaAssociazione. A kImballoPallet association gives DisegnoPallet, with only the plan filled in; the heights the stowage window supplies are not known here. A kPalletMezzo or kImballoMezzo association gives DisegnoMezzo. That carries the plan, the stack count from seQtaImpilabile, and a pallet flag set for kPalletMezzo. DisegnoMezzo looks up the stowage window again, because it needs seQtaImpilabile and must still return nothing if the window is gone. DrawingFigures tries pallet first, then vehicle, and otherwise returns an empty list.

Beyond this file, the header needs the new declarations and the includes for optional and functional. It also needs to include the drawings header for Disposizione, DatiPallet and DatiMezzo, and the source needs StowageDrawing for the figure builders. One gap: seQtaImpilabile is not among the lists I observe, so a change to it alone does not notify this window's listeners. That is worth a second look. I should also check whether the header already pulls in vector and utility for the return type of DrawingFigures.

Tests should pin down several cases:
- Each of these yields no drawing and no exception: an unselected list, a non-numeric entry, an owner list with other than two lines, and both owner lists on the same index.
- The Tag decides between pallet, vehicle and none.
- The pallet flag and stack count reach DatiMezzo.
- With no stowage window, both functions return nothing.
- Changing any of the four lists fires registered observers, and unobserving stops them.